When a list or album is open in the panel, the export page can only export the one current track. Users who want every song in the list rendered have to export them one at a time. The page should also offer exporting the whole list, with a choice between the current track and the list. That choice should appear only when the open list has more than one track.

The export page currently has its format buttons (stereo/multi), Tolvex and deflemask, plus cancel, export and browse. `setDestinationFolder` feeds it a folder for the renderer. Nothing tells it which list is open, so whole-list export is impossible. I'll give it a `setExportList` taking a vector of `Renderer::ListTrack`. I'll add `trackButton` and `listButton` beside the existing LCD buttons, and a private `showListChoice` that lays them out alongside `showExportPageIdle`. Pushing the list in from the owner fits the way the destination folder already arrives, and keeps the page unaware of how lists are loaded.

The owner side needs a helper that hands the page the newly opened list and its name. The name falls back to the album's name when no song has a game name. A song opened alone gives no list, so the buttons stay hidden. With one track the choice must stay hidden too, since it shows only for more than one. Tests should check that the choice appears only for lists longer than one, and that "list" exports every track in order. I still need to check how the renderer consumes `ListTrack`, and that opening a lone song afterward clears the list.